Several test files each define their own file-local helpers under generic names: a `now` clock, `en` and `es` language shorthands, and `one` and `two` source refs. These names do not mean the same thing everywhere. In some files `now` is the shared coaching clock, in another it is 800,100,000, and in another it is 5,000. That makes it unclear which clock a test uses, and the names would clash if the test sources were ever compiled together. I want each of these names to either come from the shared test helpers or be named for its file's purpose. Test behaviour must stay exactly the same.

In the follow-up cue tests, the anonymous namespace defines `constexpr Date now = test::coachingNow`. It also defines `en` and `es` as aliases for `Language::english` and `Language::spanish`. The helpers `handoff` and `duration` take `now` as a default argument, `leadLine` takes `now - 2`, and the assertions compare expiry times against `now + 90` and similar offsets. The cue selector and local coach tests repeat the same `now` definition. The draft preview and revalidation tests also define `now`, but with unrelated values, and the revalidation file adds its own `one` and `two` refs.

The trouble is the names, not the values. A single unqualified `now` stands for three different instants across the suite. Anyone reading a `now + 90` assertion has to check the top of that file to learn which clock it means. These definitions sit in anonymous namespaces, so today each file has its own copy. If the sources were ever combined into one translation unit, the differing definitions would collide. The same is true of `en`, `es`, `one` and `two`.

Where a file's `now` only copies `test::coachingNow`, I'll drop the copy and bring the original in with `using test::coachingNow`. Then every use reads `coachingNow`, which says which clock it is. I could give each file its own renamed constant instead, but that just adds more copies of one value. A using-declaration names the shared entity directly. Repeating a using-declaration for the same entity at namespace scope should be legal, so it probably stays harmless even if files are merged. Where the value really is file-specific, I'll keep a local constant but give it a descriptive name: `draftNow` for the draft preview and `revalidationNow` for revalidation. For `en`, `es`, `one` and `two`, I'll use shared `test::en`, `test::es`, `test::refOne` and `test::refTwo`. I still need to check that the shared helpers provide these, and add them there if they don't. Their values must match the local ones they replace: `Language::english`, `Language::spanish`, and refs built like `ref("S1", 1, "one")` and `ref("S2", 1, "two")`.

The rest of the work is mechanical but easy to get subtly wrong. Every arithmetic use has to keep its exact offset. The freshness window checks `coachingNow - 2 + 12` as still fresh, `coachingNow - 2 + 13` as too late, and `coachingNow - 3` as before the line. The expired cue sits exactly at `coachingNow`, and the live ones at `coachingNow + 50`. The default arguments of `handoff`, `duration`, `select` and `shownCue` must still resolve to the same instant. The `createdAt` of `leadLine` stays two seconds before it. Longer identifiers push some calls past the line limit, so I'll let the formatter rewrap them rather than hand-format. That affects the case loop in `QuestionAndWhyInTheOpportunitysLanguage`, the duration-estimate cue construction, `select`'s signature, `liveCue`, and the draft preview `EXPECT_EQ` chains.

One wrinkle is the `ClauseCase` tables in the follow-up file, which use `en` and `es` unqualified. With using-declarations in the anonymous namespace, those uses should still resolve without any edits. I'll confirm that no file ends up with both a local and an imported name for the same thing.

No new test is needed, since this is a test-only rename. What has to hold is that every existing assertion passes unchanged, with the same expected values. Those include expiry at `coachingNow + 90`, the deduplication keys, the 3, 1, 0 and 3 transcript line counts, the 0.18692 reservation, and the revalidation lifecycles. If any count or time shifted, I swapped the wrong clock into that file.